The kernel-side shared-state code locks with a bare std::mutex in every file: attach/share tables, change notices, the transcript, the LocalAlloc block table, store accounting, and deferred opens. Locking behaviour is needed in one place, so that the whole layer can be checked and adjusted together rather than file by file.

Here Current() guards g_table, g_tableGeneration and g_forked with a std::mutex named g_attachLock. It registers MarkForked through pthread_atfork so that a child process drops the parent's slot. Because the lock is a plain std::mutex, anything we want from locking in this layer, such as how it behaves around fork or any checking, would have to be added again in each file. That is probably the point of the change. I'm moving the layer onto the shared project lock from kernel/threadlock.h, so its behaviour is decided once. Whether it does anything about fork still needs a look in that header.

In this file I change only the declaration and the lock_guard's template argument. I include the header alongside the other kernel includes. The call_once and the g_forked reset stay as they are. The same swap goes into changes, transcript, the LocalAlloc table, the store accounting and the deferred-open code. The LocalAlloc lock stays heap-allocated and never destroyed. A test should confirm that Current() still drops the parent's slot in a forked child, and that the other locked operations behave as before.